The startup-state header lives under the scan module, yet the window and other non-scan code depend on it. It should sit in a shared base location so scan is not the owner. Five MainWindow command handlers should also follow the lower-camel naming used elsewhere in the class.

Today the MainWindow header pulls in StartupState from "scan/StartupState.h", and several other headers include it either with that prefix or as a bare "StartupState.h" from inside the scan folder. StartupState is probably not scan logic; it is state that the window, a locale-related header and scan code all read. Placing it under base makes it a neutral dependency. Every include has to become "base/StartupState.h", including the bare ones, which would otherwise stop resolving. The build system likely needs a look so the new path is found and the old file no longer compiles. A compile of all dependents is the real test.

While editing this header I am renaming OpenCommand, PreviousCommand, NextCommand, PlayCommand, StopCommand and ApplyStartFolderRule to lower camel case. That matches valueField and twipsToPixels. LoadCurrentEntry, ShowCurrentEntry, ScanFile and the event-style handlers keep their current names for now. The definitions and any connects or call sites in the source files must be renamed too, or the link fails.